The editor and setChunk both write the grid size and latch mode in the shared editor-exchange struct, and setChunk may run on a different host thread. As plain fields, those concurrent accesses are data races. They should be race-free so the behaviour is defined and thread sanitizers stay quiet.

EditorExchange keeps gridSize as a plain float defaulting to paramDefault(kCmdGridSize), and latchMode as a plain uint8_t, where 1 means kCmdPlotLatch and 2 means kCmdGraphLatch. The editor writes both, and so does setChunk, which a host may call from a thread other than the editor's. Unsynchronized access like that is undefined behaviour. Each field is a single independent value, so a relaxed atomic wrapper is enough. A mutex would be heavier than needed and would put locking into both paths. The other structs in this effort (LaneSet, MidiInput, LfoParamBlock, Crossover) already use the project's Relaxed wrapper from engine/Relaxed.h, so I'll use that here as well. I'll add a comment saying which threads write these fields.

midiFileWritten and the path and name buffers stay as they are for now, though they probably deserve a look too. The defaults have to carry over unchanged, so gridSize is brace-initialised with paramDefault(kCmdGridSize) and latchMode with 0. Every call site that takes a reference to these fields, or uses compound operations on them, needs checking to be sure it compiles and only does plain loads and stores. A test should confirm the defaults and that a chunk round-trip still restores both values.